A transfer between two cash books is stored as two line items that nothing links. When someone edits one of them in the line-item modifier, only that row changes. The other side silently keeps the old amount, and the books stop agreeing without anyone noticing. After a change to a transfer, the user should be told which other row to fix: its cash book, date and amount. If that row can no longer be found, the user should be told to check that book instead. The other row itself must stay untouched.

Today the line-item module can read sums, paid months and used items, and delete a row. Nothing in it answers "what is the other half of this transfer?" Each transfer is written as a pair. The row on the source book is an inside item with the expenditure filled and the destination book as its opponent. The row on the destination book mirrors it, with income filled and the source as its opponent. No key ties the two together. So when `Fom_LineItemModifier::CmdBtn_Ok_Click` writes a new amount, the partner row drifts out of step and the dialog says nothing.

One obvious fix is to change the other row too. I'm not doing that. The pairing can only be guessed, and a wrong guess would corrupt an unrelated row. The modifier test pins down that the other side's income is left as it was. Adding a link column is another option, but it means a schema change and does nothing for existing data. So I'll add a read-only query, `InqTransferSide`. It reports the opponent book's name, the row's date and amount, and the other row's key when one matches. The dialog then turns that into a notice.

The query starts from the row itself, filtered to `InsideFlag` set and a non-null `OpponentGuid`. Anything else is no transfer and yields nothing, as does a missing key. It left-joins the account table for the opponent book's name. It also left-joins the line-item table for a row on the opponent book, with these conditions:
- that row names our book as its opponent;
- it is an inside item;
- it has the same transact date;
- its income equals our expenditure and its expenditure equals our income, compared with `IS` so the empty columns match each other;
- it has a different key.

Because both joins are left joins, the caller still gets the book and date when the partner has been edited away, and the date and key when the book was deleted. The amount is whichever column holds it, via `COALESCE`. When several rows qualify, ordering by the distance between entry dates and taking one picks the row entered together with ours.

The dialog must read this before writing. After the write the amounts no longer mirror, and the match would fail. If the read throws, I'll treat it as no notice. The write that follows will be refused and the user told anyway. The modifier test also checks that under another program's lock only the refusal warning appears.

The query should behave like the other reads under a foreign lock. So it belongs in the busy-refusal list of the queries test, next to the existing reads.

The new queries test should cover these cases:
- the cash side naming the bank row;
- the bank side naming the cash row;
- two transfers on the same day and books, told apart by amount;
- a partner whose income was updated, which gives book and date but an empty key;
- a partner whose book was deleted, which gives an empty name but still the key;
- a plain payment with an outside opponent, which gives none;
- a key that does not exist, which gives none.

Rendering each result as one joined string keeps every case to a single comparison.